Fixed-point statements in interpreted code still go through several dispatches each. An assignment such as x = y * z between locals costs an address push, two local reads, the native call and the store, and a comparison of the top against a local costs a dispatch for every step up to its branch. The fused Fixed handlers should cover the whole statement: a constant right operand, one or both operands read from locals, and the destination address. A store of any width other than two words must still run as its own instruction. The dispatch tests should check that tables are built this way.

Today the dispatch table fuses a Fixed native (native 11, n) only with what follows it. Arithmetic followed by store.s or store becomes the _store variant, and a comparison followed by jz.s or jz becomes the _jump variant. Those handlers compute the value and then jump into the store's or branch's own handler. The pushes before the native, meaning the ldloca.s k; load.s 2 pairs that read a fixed-point local, an ldc2 constant, and the ldloca.s of the destination, each remain a separate dispatch. fixedHandler also looks only at the next opcode, so it calls any store "stored" whatever its width operand.

I am extending the handler set in layers instead of writing each combination by hand. KELVO_FIXED_HANDLERS expands into the base names and, with prefixes, into constant_, local_block_, local_block_pair_ and local_address_block_pair_ variants. withOperands maps a fixed handler to the variant with the given operands in front of it. fusedAt can then recurse: at an ldc2 it asks what the code after the constant starts and wraps that result, and the local prefixes build on each other the same way. The _store handlers now do the two-word store themselves from the values they hold. Because of that, fixedHandler needs the whole next instruction and must require operand 2. A store.s 3 after an add therefore leaves plain fixed_add. Other edge cases: the next instruction may not fit in the code (nullptr), the target may be refused by blockInArena (fall back to the store's handler, which raises the error), and the first word may land on the slot of the high word (write low twice, as the store itself would).

In the test I build one byte sequence that covers all of this. At position 0, ldloca.s, two local-block reads, native 11, 9 and store.s 2 should give local_address_block_pair_fixed_multiply_store. Entered at 2 the same code gives the pair variant, and at 10 the bare multiply_store. Position 15 is a local read, then native 11, 20 and jz.s, which should give local_block_fixed_less_jump. Position 25 is native 11, 7 followed by store.s 3 and must stay fused_fixed_add. Position 30 is ldc2 then native 11, 22, which should give constant_fixed_greater. I check these in a loop over position/handler pairs, with the position in the failure message, so std::pair needs <utility>.

In the wide-forms test I am adding one more native 11, 20; store.s 2 entry to the instruction list, probably so the short and wide forms are compared in more sequence contexts now that the fused prefixes reach further back. The runtime behaviour of the direct store, such as the aliasing case and refused addresses, still needs its own tests in the interpreter's suite.